The Result type and its fail helper belong to the shell library today, so other code can't use them without depending on the shell. They should come from a shared base library, and every shell interface should speak that type, with behaviour and error texts unchanged.

Right now Panels::convert and Panels::get in tavlin_shell::ui use an unqualified Result and fail. Those names resolve through the shell's own result header. convert asks from_window to build the panel from the window and its label and hands back a failure untouched. On success it stores the panel under the lock. get returns "panel not found: " plus the label. The type is moving into the tavlin_base namespace, so the unqualified names stop resolving here. I'm qualifying them as tavlin_base::Result and tavlin_base::fail instead of adding a using-declaration or an alias in tavlin_shell. An alias would keep the old name alive and hide where the type actually lives.

Other places need the same update. The panels header has to include the tavlin_base result header and qualify FromWindow and both method declarations. The same goes for the panel, store and tray headers and their sources, plus the test lambdas. I still need to check whether the old tavlin_shell result header has any other users. A test should show that a failure from from_window comes back with its text unchanged ("Failed to retain panel"), that nothing is stored after a failure, and that a successful conversion can be read back with get.